The document list's context menu builds its list of target archive files from a global app-wide archive folder path. That path is now owned and settled by the archive controller. The menu should list the archive files of the folder the archive controller holds, so that it agrees with the open archive and the rest of the UI.

Today `menuInput` reads `App::DBPath` directly. If that path is non-empty, it fills `in.archiveFiles` with each name from `CopyTo::targetFileNames` joined to that folder. The archive controller now settles and keeps the folder itself. It takes the folder from settings at start, from the error dialog, or from the folder chooser, and the preferences window and the archive menu already ask it. A separate global could drift from the folder the session actually opens. I'll ask the controller instead through `m.ports.archive->archiveFolder()`, the same port the preferences window uses, rather than keeping a copy on the doc list side.

The empty-folder case stays as it is: no archive files are offered. Binding the folder once in the if-initializer means the same value is used for the name lookup and for the path join. The `app/app.h` include is no longer needed and goes. A test should check that the menu lists files from the controller's folder and gives an empty list when that folder is empty.